The fault sweep takes any injected failure that leaves the result and files looking like the clean run as "absorbed", and says nothing. For a write, flush, replace, or the close of a file the code just created, that is wrong: ignoring such a failure can leave new data off the disk while reporting success. Today only a hand-written test for WriteDataFile checks flush and close. The sweep should flag any of these failures that passes unnoticed, for every operation it exercises, and not only the one function.

Right now CheckOutcome returns quietly whenever the result equals cleanResult_ and the snapshot equals clean_. It counts that as absorbed whatever the failing operation was. Check also keeps a leftover kReadErrorsReported switch. It is already true, so the read shortcut in Check never fires. It is dead code, and I'm dropping it along with the guard. The real gap is that a swallowed write, flush, replace or close-after-create looks just like a harmless absorbed failure. The separate WriteDataFile test covers only flush and close, and only for that one function.

A plain close can't be told apart from the close of a freshly written file. So the fault device needs a distinct op: kCloseWritten. It records the handles CreateNewFile returns and picks kCloseWritten when one of them is closed. In DocumentedCodes that op has to map to TZ_ERR_WRITE like the other write-path ops. Then Check passes a mayBeAbsorbed flag into CheckOutcome. The flag is false for kWrite, kFlush, kCloseWritten and kReplace. When such a run ends clean, an EXPECT_TRUE with a "failing passed unnoticed" message fires. A plain kClose, read, open, lock and the rest stay absorbable. A failed close of a read-only handle loses nothing, and a failed lock may well be handled by retrying. The flag defaults to true so the other CheckOutcome callers keep their behaviour. The snapshot must also still match clean_, so a failure that leaves a stray temporary still counts as a real failure and goes on to the code check.

The dedicated flush/close loop in the WriteDataFile test becomes redundant with the sweep. I'll trim it to the parameter and content checks. The sweep should now catch any writer that ignores a failed close of a created file, for every row.